Each view class now declares its own scroll-bar request codes for OnHScroll and OnVScroll, in its namespace or inside the class. The same names and values are repeated several times, and tests must qualify them differently for each view. Every view and test should use one shared set of codes under the plain names.

Today the projector namespace has its own anonymous enum of SB_LINEUP through SB_ENDSCROLL, and CTableView keeps a second copy inside the class. Its comment says it is kept there because other windows declare the same names. The Plenvar tests qualify the codes through CPlenvarView, and that set probably also carries the left/right aliases. Because of this, each test spells the codes differently: projector::SB_BOTTOM here, V::SB_TOP in the table test. Copies like these can drift apart. I want a single definition, probably in a common header that every view already includes. I'll drop the per-view enums rather than make one copy the canonical one that others alias, because the clash the comment warns about only happens while several copies exist.

In this test I change projector::SB_BOTTOM and projector::SB_TOP to the bare names. The same goes for the Plenvar and table tests, including removing the `using V` alias. The shared set must keep the values the views rely on and must include SB_LEFT, SB_RIGHT, SB_LINELEFT and SB_LINERIGHT. I still need to check that each view's switch compiles against it. The existing scroll tests then pin the behaviour: bottom rests on 0.0, top is 0.8, left is 0.0.